The base data test requires every heading row in PTILIK to have no account number and every other row to have one. That rule exists only for the account picker's heading handling, which is being withdrawn. The test should stop tying the shipped chart to that layout.

In referencesBetweenTablesHold, one none() query counts PTILIK rows where being a heading (RiviLaji = 1) matches having a non-empty TiliNro. Those are headings with a number and ordinary rows without one, and the comment justifies this by the picker's "Otsikot" hiding headings so they are never taken as accounts. The picker side is being backed out at the same time. The Otsikot action gets its Alt+O shortcut back, and Alt+K no longer reshows or rechecks OtsikkoCB. The picker tests drop the heading cases and expect plain counts: 9 under Suosikit on the whole chart, and kaikki - 2 for Maatalous.

I could keep the check as an extra data rule. But with nothing left that depends on it, it would only constrain the chart data for a feature that no longer exists. The chart data itself may change along with this, which would probably make the check fail anyway. So I am dropping the check and its comment. The other checks stay as they are: the D_k, TaseL and TS value sets, and the join against VN_PalkkalajiKartat for the pay-type accounts. Those checks should still pass.